MD5 and SHA-256 hex digests are computed over OpenSSL twice, once in the DFU image code and once in the mock DFU test transport, and the two copies behave differently when hashing fails. Keep a single shared implementation so both compute digests the same way.

Right now the DFU image module declares md5_hex and sha256_hex in vorna::dfu. Both wrap a local hex_digest around EVP_Digest, and on failure they return std::nullopt. The mock DFU handler has its own hex_digest, which returns an empty string on failure and builds the hex from a digit table. Both copies include openssl/evp.h directly. The cause is plain duplication, and it leaves two different ways to report a failure. I plan to move the functions into utils/digest.hpp in the vorna namespace. Callers in the DFU code still write dfu::md5_hex and dfu::sha256_hex, so I keep the dfu names as using-declarations instead of editing every call site.

Both copies then drop their OpenSSL include and their local helper. The mock's call sites need a look: they probably expect a std::string where the shared function may return std::optional. A test should check that the output is lowercase hex for known MD5 and SHA-256 vectors, including empty input.